Opening the font index runs a full page-by-page check of the file before anything else. On a large library that check holds up startup for longer than reading the records themselves. Startup should be able to skip that wait and check the pages afterwards. A file found damaged later should then be handled just as it is at opening: the damaged file kept aside exactly as found, and a fresh index put in its place.

Today inspect() runs PRAGMA quick_check before its schema checks, so every opening reads all pages. I am splitting that check out into quickCheck(). inspect() and openReader() will take a PageCheck argument, and open() gains a trailing parameter that selects atOpening or deferred. A later checkPages() call runs the check on demand, and replaceDamagedFile() then moves the file aside the same way damage at opening does. I keep the check itself and only move when it runs. That avoids a second, weaker damage path and reuses the existing carry-aside and report handling.

The test needs damage that a deferred opening will not notice but that the page check will. That means spoiling pages far from the schema and from the favourites lists, which the opening reads. So the test helpers write about 300 fingerprint rows, enough to fill many pages. They then overwrite four pages in the middle of the closed file, give up if the file is smaller than 64 pages, and return the bytes they wrote.

The test should pin down several things. A deferred open succeeds with no damaged copy. checkPages() then reports damaged. The copy kept aside matches those bytes exactly. The fresh store passes the check and keeps new writes after a reopen. A whole file opened deferred also passes the check.